When a skinned form opens at the work area's corner, as on a first start, part of its title and frame falls off the screen. This happens because the skin's frame is wider and taller than the system's. The form should move just enough that the whole drawn frame is visible. A window the user deliberately placed partly off screen should stay where it is.

With extended borders, the border window draws the skin's frame around the form at BorderWindowOffset. The drawn frame can reach past the form's own window. Placement only looks at the form's window rectangle, so a window sitting exactly at the work area's top-left keeps its window inside while the skin's title sits above the screen. I want a pure helper in this header that gives the drawn frame relative to the form's corner. It is the image less the shadow margins, shifted by the border offset, or just the window when ExtBorders is off. A second pure helper computes the shift that pulls that frame back into the work area.

The shift applies per axis, and only on a side where the window itself is inside but the frame is out. Otherwise a window the user put half off screen would jump back. The far edge is handled first and the near edge second, so a frame larger than the area keeps its top and left inside. The skin provider calls this when the form starts showing, using the monitor's work area, and skips visible zoomed or iconic windows. Unit tests should cover the corner, the inside case, the bottom-right corner, a window placed partly off screen on purpose, and a frame larger than the area. The existing e2e placement tests probably need stored tops moved down so they are not shifted.